When the program starts against an X server that is still starting, or one that resets after its last client leaves (Xvfb without -noreset, for instance), SDL fails to open the display. The start then fails at once with an SDL error. A display that comes up a moment later should be usable. When DISPLAY names a display, startup should wait briefly for it instead of failing on the first refusal. Other failures should still be reported at once.

Today the SDL constructor calls SDL_Init once, with the timer subsystem masked out. On -1 it builds a runtime_error from SDL_GetError, calls SDL_Quit and throws. A momentary refusal from the X server is therefore fatal. I want a small loop around SDL_Init that tries up to 20 times with a 100 ms SDL_Delay between tries, about two seconds in all, and calls SDL_Quit before each retry so a subsystem that did start is torn down. A blanket retry would only delay real errors such as a missing driver or bad flags. So I retry only when three things hold: video was requested, DISPLAY is set and not empty, and the error text contains "X11 display" or "No available video device". The second message is what SDL probably gives when no driver could open anything. Matching on message text is brittle, but SDL gives nothing better to go on here.

When the last try fails, the constructor has to report the error from that try. The loop therefore returns -1 without clearing the SDL error, and the existing code keeps reading SDL_GetError, calling SDL_Quit and throwing. I need cstdlib for getenv and cstring for strstr. A test should check two things: with DISPLAY unset, or with an error other than a display error, the start fails after one try; and a display that appears within the retry window lets the start succeed.